When someone starts the client while another copy is already running, they only get a message saying a second copy can't open, and the running window stays wherever it was, often buried or minimized. A second start should instead bring the existing client's window to the front and then show the message, so users find the window they already have. A client started in service-only mode has no window to raise.

Today RunClient takes the lock from run.lock, or builds its own SingleInstanceLock with no arguments. When tryLock reports HeldElsewhere it shows ShowSecondCopyMessage and returns 0, and the first instance never learns that anyone tried. The fix needs a channel between the two processes. The lock path is the natural shared key, because both sides already agree on it. So the self-built lock now takes run.lockPath, and that same path names a small activation endpoint. The losing start asks the running client to show itself before it shows its own message, so the window is already up when the user reads why nothing new opened. The winner starts an ActivationServer right after taking the lock. If listen fails, that is not fatal: the client still runs and prints the error to stderr. Only the bring-to-front feature is lost.

I connect activationRequested to TFrmKovraERP::bringToFront only when serviceOnly is false, since a service-only run has nothing to show. The server object has to outlive the event loop, so it lives in RunClient's scope. Still to write: AskRunningClientToShow, the server itself, bringToFront on the window, and the lockPath field on ClientRun. Tests should check that a second start makes the first instance's server emit activationRequested. They should also check that a listen failure only produces the stderr message.